The first-paint benchmark in this file does not compare like with like. The window's row count at its first paint includes whatever it read on while idle before painting, such as a short list read whole. The bare side's count depends on that. The windows are also opened without the main window behind them, which the program always has. The fix should compare the same fixed amount of work on both sides, the first screen of documents plus the newest document's lines, and open the windows over the main window as the program does.

The child that times a window's first paint currently reports `shown()` as its row count. That is however many rows the grid held when it painted. If the window finished reading a short list while idle before the paint, that number is larger than a screen. The bare side then reads a different amount depending on timing. The other benchmark is moving to a fixed first screen for the bare reading, and the code just above `firstPaintInChild` already reads the bare side as `bare(list(), {}, TADOQuery::FirstScreen)` plus the lines of the newest document. So I will make the window side count the same thing: `min(DM->AQRTemp->RecordCount(), TADOQuery::FirstScreen)` plus `AQRTemp2`'s record count, and only when `AQRTemp2` is active. That guard matters because the lines query may not be open at paint time, and reading a count from an inactive dataset would be wrong. Any rows the window read past the screen stay its own cost. I will say so in the comment so the numbers are read correctly.

In `main`, the windows are built with no main window open. The program always shows them over the maximised main window, and the helper that shows it is being split out of `StartAsAfterLogin` for reuse. After `OpenBenchShop` I will hold the main window in a unique_ptr. I will reset it explicitly before `delete DM`, so it is gone before the data module it probably uses.

A test should confirm that the FIRSTPAINT rows equal the bare side's count for the same shop: at most one screen plus the lines, whatever was read before the paint.